Reconciling unfinished fiscal prints after a failure gives the cashier too little to go on. When there is no receipt number from before the print, the cashier is asked about the register's last document by its number alone, with no kind, sum or time, and no payment number to recognise it by. When the register's counter is lower than the stored number, the check quietly decides the receipt was not printed. I want the cashier asked with real details from the register in both cases. The payment's own receipt in a split group should be named apart from the commission receipt, and the journal note should record what the cashier's decision was based on.

Today `check` reads the register's receipt counter. If `num_before` is negative, it asks a yes/no question. The question names the last document only as "№" plus the counter, then adds a lowercased `describe(e)` and the entry's start time. Otherwise it returns Done when the counter grew past `num_before` and NotDone in every other case. So a counter below the stored number, after a register replacement or reset for example, counts as "not printed". That may lead to a duplicate receipt, even though we actually know nothing.

The fix is to trust the comparison only when it can mean something, that is `num_before >= 0 && now >= num_before`. There, greater means Done and equal means NotDone. Every other case falls through to the cashier. For the question I use the new `FiscalPrinter::last_document()`. On Prim it reports number, type (sale or return), total and date/time. On other drivers it reports just the number. If the answer isn't usable (`answered()` false), I return Unknown rather than ask a question with nothing in it. `LastDocument::text` formats the details and drops the date when it falls on the entry's own day. To avoid repeating the register's data, I add the entry's amount only when the register gave no total, and its start time only when the register gave no time. I could have extended `describe`. But its capitalised sentence form, used elsewhere and previously lowercased by character replacement, is awkward mid-question, so a separate `subject(e)` builds the lowercase noun phrase.

Cashiers know payments by their own number, not by FR_UID. For sale, commission and return entries with a non-empty `ref`, `subject` looks up `min(p.uid)` from payments with that `fr_uid`. It skips commission services (`is_k = '1'`) via a left join, so a payment with no service row still counts. The lookup is read-only but runs in the main transaction, so I commit after it. On a `DbError` I roll back, log it, and just leave the payment number out: a failed lookup must not block reconciliation. Refunds name `ref` directly, and unknown kinds fall back to naming the operation kind.

With separate commission, the payment's own receipt is journaled as a sale whose `ref2` is "commission". The group printing helper now shared with payment correction passes the commission kind as the extra argument. In `describe` such a receipt currently reads the same as a combined one. I add a branch so it reads as the payment's receipt, keeping it apart from the commission receipt that follows it.

In `reconcile`, the note for a cashier decision is a bare "решение кассира". I keep the last document's text in a member `evidence_`, set on the cashier path, and append it in parentheses. That way the journal shows what the cashier was looking at. `evidence_` is only read when the result is DoneByCashier or NotDoneByCashier, and that only happens right after it is set, so stale values don't leak. The header needs the `subject` declaration and the `evidence_` member, and the source file needs the new query and error includes.

Tests should cover these cases. A counter above `num_before` gives Done and an equal one gives NotDone, with no question. A counter below it, or a missing `num_before`, asks the cashier. An unanswered last document gives Unknown. The question contains the payment uid, and the amount or start time appears only when the register lacks them. A payment receipt with `ref2` "commission" is described as the payment's receipt. The journal note carries the evidence text.